The ODBC layer has to include the catalogue's status header just to get the few named status codes it returns. That points the dependency the wrong way. The ODBC code should compile without that header, and every code value must stay the same.

Today the StatusCode enum is declared in the catalogue's status header. That header also holds kStatusCount, the status namespace and the fixed text table. The enum covers kStatusOk, kStatusDatabaseError, kStatusConnectFailed, kStatusServerGone, kStatusKeyRace and the rest. The ODBC sources, such as DataSource and IDSQLDirect, include this header only to reach those codes. I want to move the enum, its values and its comments unchanged into a new catalogue/odbc/StatusCode.h inside namespace toroxa. The catalogue header will include it, so existing users keep compiling. I prefer this to making the ODBC layer depend on the whole catalogue table, and to copying the codes, which would let the two sets drift apart.

The ODBC files then include the new header in place of the catalogue one. While I am in those includes, I also swap OdbcText.h for util/TextCompare.h. In IDSQLDirect the local TrimTrailingBlanks moves out. The ODBC sources now get TextCompare.h and TextHelpers.h from util, and those probably provide the trimming and case-insensitive comparison helpers. FetchColumnValue uses TrimTrailingBlanks instead of its inline erase. DialectOf uses StartsWithIgnoringCase in place of the explicit size check and substring comparison. A test should pin the numeric values, for example 69 through 72, and check that names shorter than the prefix do not match. It should also check that trimming a value made only of blanks gives an empty string.